Product search returns only the field that was searched. A search by name gives just names, and a search by code gives just codes. A hit should come back with both the product's name and its code, whichever way it was found, so users can tell which product they matched.

Today FindProduct picks one column from the search type. For "C" it uses productCode, and otherwise productName. It selects that column plus id, matches with instr against code_key or name_key, and hands Lines only that one column. So a name search never reports the code, and a code search never reports the name. I'll keep the choice of key column, since that decides what is matched. The selected columns become fixed: productName and productCode, with id, both passed to Lines. Branching on type for the output makes no sense once both are always wanted. Order handling and binding stay as they are.

A test should search by name for "SPADE" and check two things on the single hit: productName is "Digging Spade" and productCode is not empty. The existing checks on counts and empty results should still pass. Callers that read the rows probably need a look, because every hit now carries an extra column.